The main window carries too much. It holds every report output directly (page setup, PDF, workbook, Word, batch, data check) and the photo commands, so its header and constructor keep growing and are hard to follow. Group these behind a few area owners: the report outputs in one, and person-related commands, photos included, in another. The window then only assembles areas. The tests and the benchmark must keep working against the new layout.

MainWindow now exposes pageSetup(), pdfExport(), workbookExport(), batchOutput(), dataCheck(), wordExport() and photoCommands() as flat getters. It also carries the waiting-state methods and private wiring helpers like connectExchange() and connectPhotos(). I am moving the output controllers under one ReportOutputs owner reached through outputs(). Photo commands go under PersonCommands, reached through personCommands()->photos(). Waiting becomes its own WaitingState object. I prefer these few area owners to keeping every getter forwarded on the window, because that forwarding would leave the header just as wide. Splitting each controller into its own free-standing object would not help either, since callers would still need the window to find them.

Every caller has to follow the new paths. The photo test reads the match dialog through w.personCommands()->photos()->matchDialog(). The check, export and batch tests go through outputs(), and so do the benchmark's page-setup preset and batch run. In this test file I also put the Commands.h include in sorted order. The behaviour should not change at all. The photo test should still show the dialog with 9 matches and close it on Return. The balloon should still start with 已导入9张照片。 and the document should end up modified.